Labels always draw their text at the top-left of their rectangle, but the dialog's time and version fields should be right-aligned and centred vertically, as the template's static controls are. The filename and capture-tip labels should also be centred vertically but stay left-aligned. Without this the skinned dialog looks misplaced compared with the template.

Today CLabel::paint puts the text at the rectangle's top-left, clipped to it. The dialog builds every label with a bare make_unique, so none of them can follow the static control's styles. I'm giving CLabel a horizontal alignment, Left or Right, and a flag for vertical centring, set through one setter. Both default to the current behaviour, so existing label tests and any other callers keep working. Splitting alignment across separate classes would duplicate paint logic, and a per-call argument to paint would push layout onto every caller. In the dialog a small template helper builds each label and sets its alignment. IDC_TIME and IDC_VERSION become Right, and the filename and capture tip become Left, all centred vertically.

The test should fix the exact placement. A 20-wide, 8-high rectangle at (2,2) holds "ab", which is 8×6. The cells must end on the right edge at x 21 and start at x 14, with x 13 still skin. The left must be empty. There must be exactly one skin row above and one below, at y 2 and y 9. Odd leftover height needs a rounding choice, and text wider than the rectangle still has to clip correctly. Both of those are worth a look in paint.